The stop-latency benchmark can only run on the fixed benchmark suite, because it looks positions up by suite index. I want it to run on any list of positions, such as the endgame positions a benchmark generates, so that we can measure how quickly the exact search gives up when told to stop.

Today measureStopLatency takes a vector of decision times in suite order. It indexes BENCH_POSITIONS with t % BENCH_POSITION_COUNT and loads that entry's squares and side. This ties the measurement to the one suite. It also quietly assumes that decisionMs has at least BENCH_POSITION_COUNT entries. Endgame positions built by something like endgameSuite cannot be passed in. Rather than add a second parallel vector of positions, I bundle each position with its own timing in a small StopCase struct holding squares, side and decisionMs. The caller then hands over exactly the cases it wants, and the pairing can't drift.

The loop now picks cases[t % cases.size()], so an empty vector would divide by zero. Callers must pass at least one case. The skip for cases under 2 ms stays. The implementation no longer needs bench_suite.h. The callers that build the vector from the suite timings still need updating, and that needs a look.